The struct that describes a dialog's title, size, units, position, flags and controls is called a "spec", but it is really a layout table. The builders produce it, the template builder and the dialog host consume it, and the tests check windows against it. The name misleads readers, and so does findDialogSpec. The type, its variables and the find-dialog builder should be named for what they hold. Behaviour must not change.

Today preferencesDialog and findDialogSpec return a DialogSpec. buildTemplate serialises it into a dialog template: style bits from closeBox and topmost, the control count, the rect from width and height, then the title, font size and name, and each control. DialogHost keeps a const copy as spec_. Its layOut walks the children in creation order and moves each to its table rectangle when units is Pixels. The test helper expectAsInTable compares the live windows against the same struct. Everything in it is geometry and presentation, so "layout" names it better than "spec". I am renaming the type to DialogLayout, the member to layout_, every local and parameter named spec to layout, and findDialogSpec to findDialogLayout, where openFindDialog calls it with runModalDialog. The alternative is a type alias that keeps the old name alive. That would leave two names for one thing and defeat the point, so I am doing a full rename.

Nothing semantic changes: designated initialisers keep their field names, and the control tables and the escapeCancels, units and position handling stay the same. I still need to rename the declarations in the headers, including the struct definition, runModalDialog's and ModelessDialog::create's parameters, and findDialogLayout's declaration. I also need to grep for any remaining DialogSpec or "spec" uses, and comments too. Continuation lines in preferencesDialog and findDialogLayout should be realigned where the longer name shifts them. The existing DialogTemplate test stays green unchanged except for names. That, plus a clean build, is the check.